Several dialogs, including the receivables-versus-payables balance window, each reimplement the same "do this only the first time the window is shown" logic with their own flag. The copies have drifted apart, for example in whether errors are trapped, so first-show handling should live in one shared place.

Right now TformModuloBalancoReceberPagar overrides showEvent. It calls QDialog::showEvent, returns early if m_mostrado is already set, sets it, and then fills datainicial with today and datafinal with today plus one month. The quitar, parcelas, empresa and funcionários pagamentos dialogs repeat the same guard, and all of them wrap their body in Acao::executar while this one does not. I want one templated base over QDialog that owns the flag, overrides showEvent and calls a virtual aoMostrar() hook. That way each dialog only passes parent through its constructor and overrides the hook, and other code can query jaMostrada() instead of reading a private flag. The base probably also runs the hook through Acao::executar, which would give this dialog the same error handling as the others. I still need to confirm that.

The header changes its base class, swaps the showEvent override for an aoMostrar override and drops m_mostrado. EditorCadastro already has a hook named aoMostrar, so it needs renaming to avoid clashing with the new one. A test should show the balance dialog, check the two dates, edit them, hide the dialog and show it again. The edited dates must survive, because the hook must run only once.